FindLinkBelow needs to behave correctly for relative names: with an empty base, the name lies below the current directory and any link on the way must still be reported. On a POSIX host, a backslash is an ordinary character in a name, not a separator. Neither case is pinned down by a test yet.

The existing FindLinkBelow test is a table of absolute bases and paths. It shows that the first link from the base downward is named, but it never exercises an empty base with a relative path. Callers that work on names relative to the current directory rely on that case. It also never checks how a backslash is read. Since the temp-directory checks lean on this helper to refuse work through a link, I want both cases held by a test. If they are not handled, I fix the helper so they behave as tested.

The test creates a link in a temporary directory pointing at another temporary directory, then changes into the first one. "link/new/f" must report "link" even though "new" does not exist under it. "real/f", which does not exist at all, must report nothing. With the absolute base, "link\f" must report nothing, because on POSIX that is one name that is absent, not the link followed by "f". I use ASSERT only for the link creation, before the directory change. Everything after that uses EXPECT, so the original working directory is always restored before the temporary directories are removed.